The installer's extraction and copy code keeps its own private wrapper class that closes file descriptors. Other parts of the launcher, such as the install lock, manage their descriptors by hand with a custom move constructor and destructor. The same close-on-scope-exit logic is therefore written more than once, and each copy can drift: moved-from states, double closes, explicit closes. I want one shared, movable descriptor owner in the common code, used by both the installer and the install lock, so that descriptor ownership behaves the same everywhere and is written once.

In this file, an anonymous-namespace class named Fd wraps an int. It has an explicit constructor, and its destructor closes the descriptor when it is non-negative. Copying is deleted, and there are get() and valid() accessors. An explicit close() returns the result of ::close and then sets the stored value to -1. There is no move support. Its users are extract_zip_file, extract_zip, extract_tar_gz, mark_file and install_file. Each opens through open_retrying and checks valid(); on failure, mark_file simply returns, and the others return a failure built from errno. The install lock separately stores a raw int fd_, moves it by hand with other.fd_ = -1, deletes move assignment, and declares its own destructor.

The problem is duplication rather than a broken path. The idea of "an owned descriptor that is closed exactly once" is written twice, in two different styles. The installer's copy cannot move, so it cannot be returned or stored inside another object. The lock's copy is all hand-written special members. A shared type in common/unique_fd.h with move semantics serves both. The installer can swap Fd for UniqueFd one name at a time, because the shape is the same. InstallLock can hold a UniqueFd by value and drop its move constructor, its deleted move assignment and its destructor declaration.

I prefer promoting a type over the alternatives. One alternative is to give the installer's Fd move operations and leave it in its file, but the lock could not reach it there. Another is to make InstallLock reuse something from the installer, which would tie the lock to the installer. A small header in common keeps the dependency pointing the right way. The shared type has to keep the exact surface this file already relies on: construction from an int, get(), valid(), and close() returning the ::close result while leaving the object empty. Any place here that checks close() on a written file, so that a failed flush is reported, probably depends on that return value and on the destructor not closing a second time.

On edge cases: a value of -1 from a failed open must make the destructor do nothing. A moved-from object must hold -1 so that it never closes the descriptor it handed over. If the shared type offers move assignment, it must close its current descriptor before taking the new one. Self-assignment must not close the descriptor it keeps. close() must mark the object empty even when ::close fails, since retrying close is wrong on common kernels.

More has to change than this file. The out-of-line InstallLock destructor has to go from its source file. If it did more than close, such as explicitly releasing a lock, I need to check that closing the descriptor alone still releases the lock. acquire must now build the lock from a UniqueFd instead of a raw int. InstallLock also gains an implicit move assignment if UniqueFd provides one, and I should confirm nothing relies on its absence.

Tests for the shared type should check the following. It closes on scope exit. An object holding -1 leaves everything alone. A move transfers ownership and the source reports not valid. close() returns the system result and prevents a second close. For the lock, a test should confirm that moving an acquired lock, as in lock.emplace(std::move(*taken)), keeps it held and that destroying the final owner releases it.